The history window's charts are hard to read, and this gets worse now that they are meant to sit side by side under the checks table and not each fill a tab. On the trend chart, every action level appears twice in the legend, once for the line above zero and once for the line below. The long axis title and full-year dates crowd a narrower chart. On the histogram, the check-count axis can show fractional ticks. Both legends should be placed so the charts stay legible at the smaller size.

Today ShowTrend draws each action level as two LevelLine series, one at +level and one at -level. Both carry the same name, so the legend lists "Action level 3 %" twice. The date axis uses the dd/MM/yyyy format, and the y axis is titled "(TPS - KOVA) / KOVA, %". The chart title already says the values are differences from the TPS per beam, %, so the axis title only repeats the formula. The histogram's QValueAxis has the label format %d, but its range and tick count are left to Qt. That can put ticks at fractional positions, and %d then rounds them into repeated or misleading whole numbers. This matters more now that the window sets the charts next to each other in a horizontal splitter, where each chart gets about half the width.

For the duplicate legend entries, I keep both series and hide the legend markers of the lower one. I do this after attaching it, which needs QLegend and QLegendMarker. Merging the two lines into one series would draw a connecting segment between them, and giving the lower line a blank name would still leave an empty marker. Hiding the markers keeps the series count unchanged, and the test counts series. I shorten the axis title to "Difference, %" and the dates to dd/MM/yy. I move the trend legend to the right, because the beam and level entries stack better there. The histogram legend goes to the bottom.

For the histogram, I compute the largest bin count across all groups with record::BinCounts, using the same bins the bar sets use, and start from 1 so an empty history still has a usable range. The axis runs from 0 to that maximum. The tick count is min(most, 10) + 1, so small counts get one tick per whole check. Above ten, the ticks can land on fractions again. I accept that, because it keeps the axis from getting crowded.

The constructor has to swap the tabs for the vertical and horizontal splitters. The test should use more checks, including a second 6MV beam, so a bin holds more than one check. It still needs to assert the trend series count of beams plus two per level, the statistics text, and the single histogram series. A legend test could check that exactly one visible marker appears per level.